Backing up the database from the SQL Server page gives no sign of progress. It also does not confirm that the written file can actually be read back. Restoring overwrites the existing database with no way back if the chosen file turns out to be the wrong one. Backups should report progress as the server works and be checked before the page declares success. A restore over an existing database should first keep a backup of that database beside the chosen file, and the success message should name where it went. The page-level tests must describe this behaviour.

The page test currently expects the backup to end with the status "备份结束，备份文件保存在：" followed by the bare file path. It expects the server to receive "Backup Database … To Disk =N'file'" with nothing after it. After a restore it expects exactly "数据库还原成功。". None of that will hold once the workers ask for progress every 10 percent, verify the backup and keep a pre-restore copy. The worker tests already expect "WITH STATS = 10" on the backup, a verifying step, and a closing text that ends in "（已校验）". On restore they expect a success text that goes on to name the kept backup, so the page test has to follow.

For the backup, the file can no longer be taken as everything after the closing prefix. I first assert that the status ends with the verified marker, then chop that marker off before checking the folder prefix and that the file exists. The expected statement gains " WITH STATS = 10". The statement builder appends ", CHECKSUM" only when checksum is on, so this exact expectation probably relies on the fake server's reported version leaving checksum off. That is worth a look if the expectation fails.

For the restore, the safety file's name carries a timestamp, so an exact match is brittle. Instead I assert that the status starts with "数据库还原成功。还原前的数据库已备份到：". The remainder must be an existing file, and it must start with the chosen folder plus "/QV_Lodvik(还原前". That pins down both that the copy is really written and that it sits beside the chosen file. The restore statement itself now ends with ", STATS = 10" in the worker tests, so the rest of this test's restore assertions still need checking against that.